The setup dialog always opens with its fixed defaults. The desktop's resolution is selected, aspect is "Auto", multisampling is "None", and fullscreen, vsync and music are all checked. It ignores whatever the user passed on the command line. There is also no way to start the demo without the dialog, for example straight into a window of a chosen size. I want the live command-line options (size or window size, fullscreen, vsync, music) to preset the dialog's controls. I also want a start that skips the dialog to produce exactly what pressing Launch with those controls would store. The one difference is that a window may be any size, not only a listed display mode.

Right now `initialControls` hard-codes fullscreen, vsync and music to true and picks the resolution entry from the desktop. `launch` builds a fresh `LaunchSettings`, copies width, height and depth from the chosen mode, and then fills aspect, multisampling and the checkboxes from the controls. It returns nothing when there is no mode. Nothing can feed in outside choices, and nothing produces settings without a mode from the list.

I'll give the model a stored preset of optional fields. `initialControls` will apply them over the defaults with `value_or(true)`. A preset resolution sets `resolutionText` to its formatted label and `resolutionIndex` to the matching entry, or -1 when no entry has that size. The dialog path can then refuse sizes it cannot offer. `offersResolution` is there for that check.

For the dialog-less start, I don't want a second copy of the rule for aspect, multisampling and the boxes, because it could drift. So I'll split out `choicesOf`, which covers everything Launch stores except the mode's size and depth. `launch` will call it first and then overwrite the size. `launchWithoutDialog` will call it on `initialControls()` and then choose the size in this order: the preset's size (any size, because a window needs no matching mode), else the desktop's, else the chosen entry's, else 1280x720. Depth is fixed at 32. I'm not reusing `launch` for this because it requires a listed mode and returns nullopt when the list is empty. Structured bindings and `std::tie` handle the preset pair, so I need `<tuple>`.

The edge cases are an empty mode list with no desktop (falls back to 1280x720), an empty list with a desktop (uses the desktop size), and a list with no desktop (uses the chosen entry). Tests should check four things. First, a preset moves the dialog's index, label and boxes, while unset fields keep their defaults. Second, without a preset, `launchWithoutDialog` matches `launch(initialControls())` in size, with aspect 0 and 32 bits. Third, a window preset of an unlisted size passes through. Fourth, each fallback produces the expected width.